The file list shows whether each video has subtitles and sound only by looking for a ".srt" or ".mp3" file beside it. A video that carries its own sound track or embedded text subtitles is marked as having neither, and closing the list then complains that audio was not extracted. The list should count a video's own streams too, so such files show correctly and are not refused. Separately, the probe should report the source's pixel shape (sample aspect ratio, turned with the picture) so non-square-pixel videos can be fitted correctly.

Today the list model sets HasSrt from a usable ".srt" beside the file and HasMp3 from an ".mp3" beside it. The sound column, the hint and the close check all read HasMp3. So a video with an embedded track is marked silent, even though the conversion can take that track. I'll add a small free function in the media probe header that opens the file and reports whether it has a decodable audio stream and a text subtitle stream. Bitmap subtitles don't count, because they can't be written as text. A second pure function combines those findings with the beside-files, beside-files first, matching the order the conversion uses. The model then fills HasSrt and a new HasSound from that, and the column, hint and close check switch to HasSound. I keep the combining logic separate so a table test can pin every combination without needing real media.

Edge cases: a missing, unreadable or non-video file must give no streams rather than throwing. A FIFO or device should never be opened, so only regular files are probed. A real-file test should cover a file with everything, a silent file with a misleading name, a text file posing as mp4, and a missing path. Also, while in the probe, I'm adding the guessed sample aspect ratio. It is reduced, kept only when positive, and swapped for 90/270 turns, defaulting to 1:1. The encode job probably needs it for fitting.